The device simulator used in tests logs all incoming bytes before it handles them. A test that waits until it has seen every byte of an "S" frame can therefore still read the old words, because the new words land a moment later. What we want is that once a test sees a frame's final byte as received, the words from that frame are already in place.

Right now `Take` appends the whole incoming chunk to `m_received` under `m_mutex` and calls `notify_all` on `m_changed`. Only after that does it walk the bytes. For an 'S' command it collects `2 * TWords().size()` bytes into `m_frame`, then takes the lock a second time to set `m_options.Words`. Between those two lock sections a waiting test can wake, find the full frame in `m_received`, and read stale words. That's a real race. The byte log and the state it stands for are published separately, and the log goes first.

My fix is to record received bytes one at a time as they are processed, inside the loop, through a small helper `Record`. It takes the byte and, when the byte completes a frame, a pointer to that frame. Under one lock it stores the words and appends the byte, then it notifies. That way "all bytes seen" implies "words set". Moving the word update above the append in the current code wouldn't help, because the append covers the whole chunk and so runs ahead of frame parsing. Per-byte logging also means an 'I' byte that triggers a hang-up is logged before it is acted on. Bytes after it still depend on the early-exit path, which I leave alone. Completion becomes an exact `==` test and is cleared at once, so the frame can't grow past its size. The header needs the new declaration. A test should send an 'S' frame, wait for its last byte in the received log, and check the words right away, with no extra sleep.